The presence tests squeeze time so hard that the fake adb tool's own time-out becomes a fraction of a second. On a busy machine the tool can miss it, and the tests then fail for reasons unrelated to the presence loop. The time scale should leave the tool a time-out it can actually meet, and the waits should follow that scale. The presence cases also leave a gap: no case checks that the original time-out is written back after someone leaves while the screen was on. One should, so that this path is pinned down.

Today the presence tests compress time with a ScopedTimeScale of 0.04. The restart test uses the same value, and followsTheLogAgain uses 0.05. The comment on the main case says what 0.04 means: 90 s of presence becomes 3.6 s, and passes that are at most 15 s apart come 0.6 s apart. That suits the loop's rhythm, but the same scale also shrinks the adb tool's time-out of 8 s to about a third of a second. A fake tool process that has to start, read its script and answer in that window is at the mercy of machine load. When it misses, the pass fails, the status lags, and a QTRY gives up. The failure looks like a presence bug but is not one. The bar-repairs tests face the same pressure, and their init is being moved to a gentler scale with a note that the tool keeps time-outs it can meet on a busy machine.

I will settle on 0.1 for all three presence tests. That makes the tool's 8 s into 0.8 s, which is comfortable. It also keeps presence at 9 s and passes 1.5 s apart, so a run still finishes in tens of seconds. I could instead exempt the tool's time-out from scaling. That would mean touching how the scale is applied for everyone, though, and the other test files are already moving to one gentler factor. Keeping one factor per test keeps the arithmetic in the comments honest.

Every deadline tied to the old scale has to grow in step. The arrival check matters most. It asserts that the status reads "Someone is here — screen stays on." and that this happens before the loop would have woken on its own, which shows that proximity wakes the loop. At 0.1 the loop's wait between passes is 12 s, so I raise both the QTRY timeout and the elapsed bound to 6000 ms. That is still well short of 12 s, so the check keeps its meaning. I will note that 12 s beside it. The wait for at least three screen reads goes from 3000 to 6000 ms. At 1.5 s apart that is enough, but it is not so loose that a stalled loop slips by. The wait for the status after the visitor leaves goes from 6000 to 20000 ms, because presence alone now takes 9 s before any time-out counts down. In followsTheLogAgain the wait between passes becomes 12 s. Its 3000 ms wait for the second tail doubles to 6000, which stays under the pass interval, so a reconnect still has to come from the closed log and not from the next pass.

I also want the missing case covered. The 0-minute row has the screen off and checks the write-back of 60000. The 10-minute row has the screen on, but its time-out never expires inside the test, so restored is 0. No row shows a screen that was on getting its time-out written back. I will add a 2-minute row with the screen awake. Its expected status is "Nobody for over 2 min — screen may sleep." and it expects exactly one restore of 120000.

Some edge cases need checking. At 0.1 the 2-minute mark is 12 s after departure, and that has to fit inside the 20000 ms wait after the 9 s presence phase. The count of restores must be exactly one, which proves the loop does not write back on every pass. Since this row is awake, it must also see no wake key.

The restart test only asserts that nothing is written, so it just takes the new scale. Its existing timeouts probably still need a look to be sure they hold at 0.1.